A sweep exported as a plan for running elsewhere writes a runs.txt with exactly one engine run per parameter combination. It ignores the replication count and the seeds drawn when "Randomize By Timer" is on. The runs also leave no waiting-time percentile statistics behind. A plan therefore cannot reproduce what an in-app sweep does with replications and percentiles, and collecting its results gives fewer runs and metrics than the same sweep run directly. Plans should honour replications and keep each run's percentiles alongside its other rows.

PlanRunsText walks a SweepCursor over the ranges and writes one PlanRunLine per combination, using the panel's settings as they are. PlanRunLine fills the target's seek, avg_wait and max_wait row files and gives the engine no statistics file. run-one.sh clears only those three files before a run. Because replications and percentiles were added on the in-app side (RunMonitor now uses EngineRunCursor and keeps run_percentiles_), plan export lags behind. The plan reader also now checks runs.txt against EngineRunCount, so a plan written the old way would not match once replications exceed one.

I'll have PlanRunsText take a ReplicationPlan, defaulting to empty so existing callers keep one run per combination. It will iterate with EngineRunCursor instead of SweepCursor, so each combination appears once per replication with that replication's seed. I derive the per-line settings once through LineSettings(settings, replications), the same helper engine_runs provides, rather than building seed handling into plan code, so plans and in-app sweeps can't drift apart. PlanRunLine gains a percentiles target at rows/N.pct.csv through a new PlanPercentilesPath, which the collector reads, and run-one.sh also removes that file before rerunning so a stale statistics file can't survive a failed run.

I still need to check that the plan file records the replications and percentiles settings PlanRunSettingsOf returns, and that the caller writing the plan passes the setup's replications. Tests should pin down several things. A plan with count three over two combinations gives six lines in cursor order, each with the right seed. Every line names its own rows/N.pct.csv. The default argument keeps today's output apart from that extra file.